The text-encoding and hashing helpers in this header return their results as values, but a caller can call one and discard what it returns without any complaint from the compiler. Examples are utf8_to_gbk, utf16_to_multibyte, u16_to_gbk, url_encode, hex_encode, base64_encode, crypto_hash and md5_hex. Such a call does nothing useful, because these functions exist only to produce their result. It almost always means a bug, such as a conversion that was meant to be assigned back. I want the compiler to warn at any call site that ignores these results, matching the other helper headers in the project.

Every function in this block is a pure transform. It takes a view of text or bytes and returns a freshly built std::string or std::u16string, and it has no side effect worth calling it for. Discarding the result is therefore never intended. Today nothing stops it, and a line like utf8_to_gbk(name); compiles quietly and leaves the caller holding the untouched UTF-8. The other interface headers in this pass are getting the same treatment: the code-page converters, the file helpers, the JSON internals and the mapped-file API. So marking these with [[nodiscard]] keeps the headers consistent.

I mark the declarations that return std::string or std::u16string: utf16_to_multibyte, utf16_to_gbk, utf8_to_gbk, utf8_to_gbk_counted, gbk_to_u16, u16_to_gbk, url_encode, hex_encode, base64_encode, crypto_hash and md5_hex. Declarations spelled with the Bytes alias stay as they are in this pass: multibyte_to_utf16, gbk_to_utf16, gbk_to_utf8 and hex_decode. The inline gbk() wrapper is also untouched. Attaching the attribute to the declaration is enough, because it carries over to the definitions, so the source file needs no change. One alternative would be a class-level [[nodiscard]] on a wrapper return type, but these return standard strings, so the attribute on each function is the only reasonable form. The comments keep their meaning. For example, crypto_hash still gives empty text for any algorithm id other than 0x8003.

The main knock-on is callers. Any place that currently calls one of these and drops the result will now warn, and with warnings treated as errors it will fail to build. I need to build the whole project, and every such hit is either a real bug to fix or dead code to delete, not something to silence with a void cast. I don't need a runtime test. A compile check is enough: an ignored call should draw a diagnostic, and the existing conversion tests should still pass unchanged.